The wind loads table in the input-data echo labels its magnitude column with the wrong units. A "W" row's magnitude is a pressure on the wall and an "H" row's is a line load along it, but the heading reads "(plf, lb)", "(N/m, N.)" or "(Kg/m, Kg)" depending on the unit system. The magnitudes also sit at a fixed left position, so values with different decimals don't line up. The heading should name the two quantities actually entered, and each column's numbers should end on a common right edge, as on the entry grid. Separately, "Coeficient" in the seismic echo is misspelled.

Today `PrintWindTable` switches on `problem.units.UnitsType` and writes one of three fixed header pairs. The second line hard-codes "(plf, lb)", "(N/m, N.)" or "(Kg/m, Kg)". These are a line load and a point force, yet the loop already knows better: it picks `kWindPressure` for a "W" row and `kLineLoad` for anything else when converting the magnitude. So the header disagrees with the numbers beneath it. The rows are written through the `ReportDocument` with `TabTo(13)`, `TabTo(23)`, `TabTo(34)` and `TabTo(45)`. Every field starts at a fixed column and the text is printed as `echo.Converted` returns it. A pressure with one decimal and a line load with two therefore end at different places, which is visible in the US echo, where "20.0" and "150.00" do not line up.

The cause is that the header was written per unit system instead of per quantity. Rather than fix three literal strings, I want the header built from a `UnitText` for the problem's units: the labels for `kWindPressure` and `kLineLoad` in that order, and "ft" or "m." from `u.English()` for the distance line. That gives "(psf, plf)" in US units and "(kPa, N/m)" in SI, and any later change to a unit label flows through automatically. The MKS default branch then no longer needs its own text.

For the rows I'll assemble each line as a string and place fields with the report-format helpers. `PlaceLeft` puts the type at column 7. `PlaceRight` puts the magnitude, start and end so that their last characters land on shared right edges at 24, 33 and 44. I'll name the magnitude edge in a constant so the row and the header stay tied to it. The header's parenthesised label is right-placed one column past that edge. The magnitude comes from `u.Number` for its own quantity, so each type keeps its own decimals and is trimmed before placement. Start and end still come from `echo.Converted` with `kLengthLong`, trimmed the same way. The finished line goes out through `echo.Line`. With that, `PrintWindTable` no longer touches the document at all, so I'll drop that parameter and update the one caller in `PrintInputData`. The column 7 for the type matches what the old tab stop 13 produced once the margin is taken off, so the type doesn't move.

Some things stay as they are. Rows whose `WindType` is empty are still skipped, and rows past `WindRowCount()` up to `kWindRowCount` still print only their number. One thing to keep an eye on is a magnitude wide enough to run into the type field. I'd expect `PlaceRight` to handle that sensibly, but I should confirm how it behaves when the text is longer than the room it has.

While I'm in this file I'll also fix "Coeficient" to "Coefficient" in the user-defined Fa line. I'll take one space out of the padding so "Fa =" stays in the same column as the neighbouring lines.

The driver tests should pin down several things. The US header must read "(psf, plf)", the SI header "(kPa, N/m)", and the MKS header must use the pressure and line-load labels too. The "W" and "H" magnitudes must end together at column 24, with start and end ending at 33 and 44. The US row for a 20.0 psf wall load therefore becomes " 1     W             20.0     0.00      20.00", while the "H" row keeps its existing layout. Each expectation that mentions the old headers or old row spacing needs updating, along with the comment that describes the column positions.